Skinned dialogs can't be used from the keyboard. Tab doesn't move between buttons, check boxes, links and the like. Space and Enter don't press the focused control. This leaves keyboard-only users stuck. Markup should be able to say which controls take the focus (`tabstop`) and which button Enter presses (`default`).

The base window is getting a keyboard vocabulary. ActsOnClick marks controls that Space and Enter press, and the default tab-stop rule follows it. The leaf AppendTabStops pushes a window's own handle when IsTabStop holds. In this header, CBkDialog is a panel with children, and CBkDialogButton is a dialog that behaves as a clickable button. If CBkDialog keeps the leaf behaviour, its children are never visited, so whole subtrees drop out of the tab order. If instead it always recurses, a dialog button that is itself pressable would hand the focus to its inner parts.

So CBkDialog overrides AppendTabStops. When it is a tab stop it appends only itself, and otherwise it appends its children's stops in order. CBkDialogButton returns true from ActsOnClick, so by default it is one stop. Markup can still override that through `tabstop`, since IsTabStop reads tabStop_ before falling back to the default. Hidden stops are still collected, because visibility is checked when the focus moves.

A test should pin down the order for a plain panel holding buttons. It should also check that a dialog button yields a single handle, and that `tabstop=0` on a dialog button exposes its children instead.